When the printer's output file, or any file, is a floppy waiting to go into a drive, only the state-save path knows it is held. The printer still writes into that file and empties it. Every check asking who holds a file should treat a waiting floppy as held by its drive.

Today HOLDERS_OfFile reports a drive only when an inserted image's DISKIMG_Source matches the id, or when a hard disk holds it. The floppies waiting for the ST to see a drive empty live in a private `pending` array. That array is consulted only by APP_HolderOf, a wrapper the auto-save path calls in place of HOLDERS_Of. The printer's open path goes straight to HOLDERS_OfFile, so it never learns of a waiting floppy. I move that knowledge into the holders check itself. The drives own the waiting paths as DISKIMG_Waiting, `pending` becomes a reference to it, and HOLDERS_OfFile compares FILES_IdOf of each non-empty waiting path with the id. The path is resolved when asked, because the floppy goes in by path, whatever file that names at the time.

That makes APP_HolderOf and APP_SaveStateAs redundant. save_auto_state should then call HOLDERS_Of and STATE_Write directly, and probably STATE_Write reports holders itself, though that still needs a look. The wording stays "drive A waits for … as its disk". The printer test should cover both the inserted and the waiting case and expect that message.